Loops over many records call the event pump once per record. The pump throttles itself to run at most once per interval, but it reads the precise steady clock on every call, even when it returns at once. In some environments each precise read is expensive, so record loops slow down. The throttle check should cost almost nothing, while pumping and its test clock behave as before.

APPLICATIONEXEC reads the time, and returns early when less than kPumpInterval has passed since s.last. Otherwise it posts and processes Qt events, then records the time again. When no test clock is set through setPumpClock, both reads use std::chrono::steady_clock::now(). Record loops call this for every record, so the common path is a call to the fine clock and nothing more. That call may trap to the host in some virtualised setups, which is probably where the cost comes from. A 10 ms throttle does not need nanosecond precision. CLOCK_MONOTONIC_COARSE is accurate to a few milliseconds and is normally read from memory.

I keep the throttle logic and the s.clock injection as they are and only swap the default source. A small helper in an anonymous namespace calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the timespec into a steady_clock::time_point, falling back to steady_clock::now() if the call fails. This needs <time.h>. Treating the coarse value as a steady_clock point assumes steady_clock sits on CLOCK_MONOTONIC, which holds for libstdc++ on Linux; that assumption is worth checking. Both reads must use the same source so the two values can be compared. Existing pump tests use the injected clock, so they should still pin down the throttle: no second run inside the interval, and a run once it has passed.